The window's message handling lives in one long procedure that handles activation, focus, close, accessibility queries, end-session, system commands, paint, size, move, palette messages, commands, owner-draw and control colours. It is hard to read and hard to change safely. Each message should be handled on its own, and behaviour must stay the same.

WindowProc handles every message this window cares about in one procedure, probably one long switch. Activation, focus, close, object queries, end-session, system commands, painting, sizing, moving, both palette messages, commands, owner-draw and control colour all share that body and its locals. A change to one case means reading past all the others, and a stray fall-through or shared variable could affect an unrelated message. I want one private member per message, each taking a WindowMessage and returning a MessageResult. WindowProc then shrinks to a table that maps each message to its handler, and the comment on the handlers says so. The header gains only those declarations.

Per-message handlers fit better than grouping by theme. Each Windows message has its own return-value rules, such as WM_QUERYNEWPALETTE against WM_PALETTECHANGED, and a separate member keeps each rule local. WmControlColor probably covers the several WM_CTLCOLOR* variants, so the table has to send every one of them there. The palette handlers can keep calling RealizePicturePalette, passing the background flag as before. Messages the table does not name must still reach the default window procedure.

Tests should check that results do not change: the close and end-session replies, the paint behaviour, palette realisation in foreground and background, and control-colour brushes.